The fake GUI used by the application controller's tests aborts whenever the controller asks for the text view or the definition popup. Its find dialog only records the call. Tests therefore cannot exercise copying a selection, adding a custom word from a selection, showing definitions, or driving the find bar. The fake should provide working views and a usable find bar so these features can be tested.

Right now FakeGUI::textView() and FakeGUI::definitionView() both call std::abort(). showFindDialog only appends "showFindDialog <text>" to calls. The controller is starting to use real views: showDefinitionAt now takes the popup from definitionView() and sets its config, dictionary and word. Copying and adding a custom word go through a TextViewController. The controller is also becoming a FindDialogDelegate. Under the current fake, any test of these paths would crash or leave nothing to inspect. So FakeGUI gets members for the text view, the definition view and the find bar. The two accessors return those members inline in the header, which lets the aborting bodies and the cstdlib include go.

showFindDialog keeps recording the call, with a null text still recorded as empty. It also hands the search text to the fake find bar and shows the bar with the delegate. That lets a test drive a search back through the controller's find(FindDialog&, Span) override. The parameter is renamed to searchText. Tests should check that the recorded call string is unchanged. They should also check that the find bar holds the text and the delegate, and that the definition view gets its config and dictionary only on the first lookup.